A drawing template whose frame reaches too far down breaks drawing export. When the table is placed below the drawing, its coordinates overflow 32 bits. Such a template should be treated like any other damaged template: the fan's drawing export fails cleanly instead of producing garbage or undefined behaviour.

Today composeDrawing scales the template's frame into `frame` and then lays the dimension table out below the drawing, as high as the drawing. It does that arithmetic in 32-bit coordinates. A template with a frame or bounds bottom near 1.5e9 makes bottom plus height overflow int32. I plan to reject the template right after computing `frame`. I check both `frame` and `t.bounds`, and I do the sum in int64 so the check itself cannot overflow. I prefer this to clamping or widening the later layout code. A template that cannot hold the table is effectively damaged, and the existing failure path for damaged templates already returns 0, so no new error route is needed.

The test belongs in the DrawingExports DrawingFailures cases. It writes a well-formed EMF with a 1000 by 1500000000 frame and a polyline reaching that height, and it expects the same "CBR 400" failure as the missing and damaged template cases. That pins down that a valid but oversized template fails rather than slipping through.